An installed copy of the program does not work properly. It writes its INI file beside the executable, which is usually a folder the user cannot write to. It also looks for Figures/, Boards/ and Sounds/ only in the current directory, so it cannot find the installed skins. Settings should go to the user's configuration folder and skins should come from the installed data folder. A copy run straight from its build or unpacked folder should keep working as it does now.

Today, when TForm1Options::iniPath is empty, ResolveIniPath derives the INI name from the executable's path, and an empty skinRoot means TSkinFolders resolves everything against the current directory only. For an installed copy, both choices are wrong. I'll let ProgramSettingsFilePath decide between the spot beside the executable and $XDG_CONFIG_HOME/zervik/zervik.INI, rather than hard-coding either in the form. TSkinFolders then keeps a list of roots: the current directory first, then ProgramDataFolder. It skips the second root when it is the same as the current directory. Locate tries each root with its case-insensitive walk. When a file is missing everywhere, Locate still reports the name under the first root, so error messages stay familiar.

The configuration folder may not exist yet. FormDestroy must therefore create it before WriteSettings, but only when the program chose the path itself, so a caller's explicit iniPath is written exactly where it says. The header comments on iniPath and skinRoot need to describe these fallbacks. Tests should pin down several things: an explicit iniPath is untouched, an explicit skinRoot means a single root, a file found only in the data folder is located there, and the name reported for a file missing everywhere is unchanged.